Teachers can only use the exercises delivered with the program. There is no way to make exercises of their own, share them with a class, or have a pupil open a shared exercise file directly from the desktop. The main menu should list a player's own exercises after the delivered ones, offer teacher tools from a button near Start, and, when the program is started with a shared-exercises file, offer to import it once the menu is open. Own exercises should keep their own results and high scores apart from the delivered ones, so the existing progress stays correct.

The main menu today holds one catalogue, Catalogue, loaded from Ovning.crp in FormShow. Everything walks that single linked list through First and Next. This includes the run-review hook, which finds an entry by Number, and itemKeys_, which is keyed by exercise number. There is nowhere for exercises a teacher makes, and no path from a command-line argument into the menu.

I'll keep the player's own exercises in a separate TOwnExercises object, held by a unique_ptr, built from OwnExercisesFile() and OwnHighScoreFile(). I won't splice them into Catalogue. That way the delivered list stays exactly what Ovning.crp says, and their scores land in their own file. Callers that need everything use a new AllEntries(): delivered first, then own. The list lines need a way back to their entry, so EntryOfLine(row) will resolve a row. An own line carries its number under a dedicated item role.

Numbers are the catch. An own exercise can share a Number with a delivered one. So the review lookup and itemKeys_ should key on HistoryNumber() rather than Number, and I'll update the comment on itemKeys_. LoadOwnExercises runs right after the catalogue loads. A file that can't be read should be set aside rather than abort the menu. OwnExercisesChanged(choose) refills the lists and selects the given entry, which probably matters when the edited entry moves or disappears. COvningar gains Add, InsertBefore, Remove and Entries so the own list can be edited in place. Remove has to relink Next and First correctly.

The teacher button, cmdTeachers, carries a menu from a TTeacherTools. Its callbacks supply the chosen entry and the current continent, falling back to "EUR" outside one. It also needs a label in every language, and the own-texts test's list of words shared with English has to grow. For the desktop opening, main passes the first argument to ImportOnOpening, which only stores the name in fileToImport_. The actual offer should wait until the menu has shown.

Tests should pin down the following. COvningar insertion before the first entry, before a middle entry, and before a stranger (which appends). Removal of first, middle, last and unknown entries, with Entries() order intact. Review lookup by history number, so it never picks a delivered entry with a clashing number.